The side crossing index answers whether a diagonal crosses the outline only through Crosses, whose counters always run. Whether it passes over touching sides is a mode fixed for the whole index, so comparing both modes needs two indices. Outlines with long runs of sides on one axis-parallel line, where a diagonal ends on that line, also cost work side by side, although none of those sides can be crossed. I want one index to answer in either mode, skip such runs, and keep its own count of that work.

Today Crosses walks the tree and bumps the mutable tests_, touching_work_ and walked_sides_ counters. PassOverTouchingSides switches the index into passing-over mode for good, and fills shared_ as it does. A caller wanting both kinds of answer must build two indices. Every answer also lands in the counters that existing tests, such as the one on long runs, probably pin. I will add a non-const query that takes the mode as an argument. It builds shared_ lazily when it passes over and the vector's size does not match nodes_, and counts into its own answered_tests_ and answered_touching_. That leaves Crosses and its counts alone. Folding the skip into Crosses itself would change those numbers.

The skip rests on a simple fact. If all of a node's sides lie on one line along a coordinate axis, and the diagonal's end p lies on it, then each side has q0 - p0 along that axis. So m = (q0 - p0) x normal is zero (or NaN) on that axis, and p - p0 is zero on the other two. The product of distances is then zero or NaN, never below zero, so there is no crossing. Each Node therefore gets fixed[3] and value[3]. FixNode sets them at the leaves from every side's two corners, using exact float equality. BuildNode merges children by requiring both to be fixed and to hold equal values. OnAxisLine asks for at least two fixed coordinates, each equal to p's. This works only in the tree. Degenerate input returns false: bad indices, pa == pb, or no groups.

Some answers skip work that Crosses would have done, so I record that in passed_axis_lines_. The caller then knows the touching count no longer matches. The test should check that the new query agrees with Crosses on an exact index and on a passing index, across the existing shapes. It should add an x-axis strip, a staircase and a z-run given normal (1,0,0). The touching work should match TouchingWork only while no axis run was passed over.